The three-step dialog and several other wizard dialogs expose their child controls as public members, and tests reach into them directly. The controls should become internal to the dialogs. Tests should still be able to reach every control by its object name, so the widgets' layout can change without breaking the test suite.

Right now Dreischrittdialog declares txtKommentar, the lblSchritt array, Command1 to Command3, lblHinweis3 and cmdSchliessen as public members. The Assistenten tests dereference them directly, for example d->Command1 in QTest::mouseClick. That ties the tests to the class layout and makes every widget pointer part of the interface. Because the other wizard dialogs follow the same pattern, I want to fix them all the same way.

The constructor is where the names come from. Each widget gets an object name through Benannt from ui/Reglername.h. Indexed controls use a name plus a number: lblSchritt with 0 to 2, and Command with i + 1, so the result matches the old member names Command1 to Command3. The tests then look controls up with Regler<T>(*d, name[, index]).

I move the members into a protected section rather than a private one. Dreischrittdialog's constructor is protected, so it is probably subclassed, and the subclasses may still need the buttons. The other dialogs make their controls private. Where some radio-button arrays are still accessed directly, they probably stay public for now.

The tests should check that every lookup resolves, that indexing starts at 0 for lblSchritt and at 1 for Command, and that texts and clicks behave as they did before.